Saving a list whose additional information text is far too long fails with the generic "list too large to save" message, which does not point at the information text. The save should be refused with a message that names the information text and states its character limit.

Today writeListFile compares the information memo's characterCount against filereader::ListFileBytes and, if it is over, throws tooLargeToSaveMessage. That message is meant for a list whose laid-out lines break the read limits, so the user is not told that the information text is the culprit. There is also an off-by-one: characterCount includes the document's final paragraph separator. I will compare characterCount() - 1 against a ListFile::MaxInformationCharacters limit and throw a new informationTooLongMessage that states that limit. I keep the check where it is, before currentList() lays the text out, so an oversized text costs nothing to lay out and the unsaved list is not touched. The later fitsReadLimits check stays as it is and still covers lines too large to read back.

For a test, I add a case to failedSaveKeepsPreviousFile. It fills the memo past the limit, expects exactly the new message with the limit written out, and checks that the list stays modified and the previous file is kept. After the information is cleared, the same save should succeed. The benchmark should report a refusal instead of a file size.